ReadWholeFile reports a failure through a std::error_code. Every caller only wants the raw errno, either to tell a missing file (ENOENT) apart from other failures or to format it as text. The error should come back as a plain errno int, and 0 after a read that succeeds. That spares callers the system_error machinery and the std::errc comparisons.

Today ReadWholeFile clears a std::error_code and fills it through a small LastError helper, which wraps errno in std::generic_category, when open or read fails. The callers then unwrap it again. The config reader compares it to std::errc::no_such_file_or_directory and calls error.value() for ErrnoText. WriteIniString makes the same comparison, and the others ignore the error entirely. The wrapper adds nothing. I'll change the out-parameter to int&: set it to 0 on entry and to errno straight after a failed open or read, before close can disturb errno. With that, LastError goes away. Keeping error_code and adding an accessor would only keep the indirection.

The header comment should say ENOENT and 0 on success, and lose <system_error>. Callers switch to int and compare against ENOENT, which means including <cerrno>. ReadConfigText takes an int. ReadConfigFile still needs a std::error_code for filesystem::absolute, so I'll rename that one to keep it apart from the errno. Tests should pin 0 after a success, even when error starts at -1. They should pin ENOENT for an absent file, and EISDIR for reading a directory.